The font box in the main window lists font names in whatever order they are found. When several files provide the same face, its name appears more than once. With hundreds of names, finding one means scrolling a long, unsorted list, because typing offers no help. I want each name listed once and the list sorted alphabetically without regard to case. Typing part of a name, in any case, should offer the fonts whose names contain that text. Whatever the user typed must stay exactly as typed until they choose something. The size box should keep behaving as it does now.

Right now buildControls turns off the completer on both editable boxes. The comment explains why: inline completion silently rewrites typed text, turning "1" into "10" or a family name into one of its faces, and a completion pop-up would swallow the next click. In Form_Load the list comes from fonts::FillFontList through the box and is flushed with no ordering step. When two files in the scanned folders carry one face, its name is entered twice. Neither sorting nor de-duplication happens anywhere along this path.

My plan is to treat the two boxes differently. The size box keeps no completer. The font box gets a completer built on its own model, set to case-insensitive matching, contains-filtering and pop-up mode. Pop-up mode, unlike inline mode, never changes the edit text until the user highlights or picks an entry, so the rewriting reason for disabling completion no longer applies to the font box. After the flush I read the items back and sort them with a case-insensitive comparison. Ties fall back to an exact comparison so the order is stable. Then I drop duplicates and refill the box. Case variants such as "Foo" and "foo" stay separate entries. The existing setEditText(text) call restores whatever text the box held before reloading. The buildControls comment needs rewording to describe the new split.

The test should point the font locations at a temporary folder holding two copies of DejaVuSans, plus the system dejavu folder. It should check that "DejaVu Sans" appears exactly once and that each neighbouring pair of items sorts strictly ascending, ignoring case. After typing "serif bo" into an empty box, every completion the completer offers should contain "Serif Bo" in any case, and the box text should still read "serif bo".